The source file that resolves data file paths and reports the program version doesn't match the project's formatting conventions. Its include order and its one-line function bodies differ from what the formatter expects. This makes formatting checks fail and adds noise to later diffs. It should be brought in line, with no change in behaviour.

The file currently includes <array> before <sys/stat.h>. It also writes setDataFolderOverride and programVersion as single-line bodies: the first assigns to overrideFolder(), the second returns QX_VERSION. The project's formatter probably wants <sys/stat.h> sorted ahead of <array>, likely because of how its include blocks are grouped or sorted. It also probably forbids short functions on one line, since other bodies in the file, such as dataFilePath, already span several lines. The work is therefore purely cosmetic. I'll reorder the two includes and expand both functions into braces on separate lines, leaving their logic untouched.

I won't touch anything else in the file. The QX_INSTALL_DATA_DIR fallback and the path lookup logic stay exactly as they are, so the diff stays reviewable. Include order doesn't matter here because neither header depends on the other. There is no new behaviour to test. Existing tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.